When a TXT run starts, the target index is chosen by a key built from the run header plus trailing column names. Whether the field-count column is included is decided separately from the column mapping in use, so the two can disagree. The key should follow the mapping.

Today iniciarRun builds a `finais` suffix from the file-line column and the row delimiter. It prepends the field-count column only when `contaCampos(*layout)` says so, then looks up the target with `obterIndiceBloco(aTipo, aEstado.FCabecalhoRun + finais)`. That question is answered again from the layout. The reading state already holds a mapping, `aEstado.FMapa`, with its own `ContaCampos` flag, which probably decides whether the field-count column is actually written. If the layout at hand and the mapping ever answer differently, the run lands under a key whose column list does not match the rows written into it. That could split one block into two indexes or misalign the columns.

I will read `aEstado.FMapa->ContaCampos` directly. The mapping then becomes the single authority for the key, and nothing is recomputed. I still need to confirm that `FMapa` is always set before iniciarRun runs, including on the path that calls `removerLinhaPai`, so the dereference cannot see a null. A test should cover a record type with and without the field-count column. In each case the run's index key must list exactly the columns its rows carry, and repeated runs of the same type must reuse one index.